The "not saved" error messages are hard to read. When a preset or sound name has characters a file name can't hold, the list of bad characters runs straight on from the sentence. The characters are separated by only two spaces, so quotes and colons blur together. When a file can't be written, the system's reason sits alone and unlabelled. Users should be able to see at a glance which characters to drop and why a write failed.

In message(), the unusableCharacters case puts the output of listed() on the same line as "cannot be used in a file name:", after two spaces. listed() joins the shown characters with two spaces, so a name like Kick: "Big"? comes out as ":  \"  ?". Single punctuation marks separated by so little space are easy to misread. The notWritten case already puts the file path on its own line. Then comes a blank line and the raw result.detail (for example "Permission denied") with no label. A single newline runs it into the advice sentence. I'm changing only the layout. The character list goes in its own paragraph, with blank lines above and below. The separator in listed() widens to three spaces. The detail gets a "Reason: " prefix and a blank line before the advice. I'm not quoting each character, because listed() also adds the phrase "line breaks or tabs" to the same list, and quoting would clash with it.

The test table in the preset-save test matches exact substrings, so two expectations must change with the code. The unusable-characters case should check the whole block, from the colon through "Please leave them out.". The read-only sound case should expect the path followed by "\n\nReason: Permission denied". Other messages keep their text, so their cases still match.